The scene box tree can only be looked at and clicked. Renaming a node means going to the tool box. A node cannot be moved under another node from the tree. The keyboard does not move the selection, and a busy scene has no way to narrow the rows shown. Nodes without a name are also hard to tell apart.

I want the scene box to work as a real outliner. F2 renames the picked node in place. Dragging a row onto another row reparents the node and keeps its world position. Dropping a row on "Scene" moves the node to the root. Arrow keys and Home move the selection. A filter box shows the rows that match. Renames and moves must each be a single undoable step, and a name in Latin-1 must show correctly.

Today the scene box rebuilds the whole tree from the scene graph on each refresh. It does this in `resetTree`, which clears the root, adds the "Scene" label row, and refills. A click picks a node. Nothing else can be done from the tree. The engine's tree view has no inline editing, no drag-and-drop, and no row filter. That is why the scene box now sits on our own `CTreeView`, which provides these things and gets edit handlers for rename and drop. The scene box has to install those handlers and turn each one into a recorded change, so undo and redo treat it like any other edit.

Reparenting is the part that needs care. If I set a new parent and leave the node's position, rotation and scale alone, the node jumps whenever the new parent has its own transform. So the node's world transform must stay put. Its new local transform is the inverse of the new parent's world transform times the node's old world transform. Parents can be rotated and scaled, so the test should check a corner point like (1,1,1) as well as the centre. The centre alone would not catch an error in rotation or scale. Undo has to restore the old parent, the old local values exactly, and the node's place among its siblings. I'll record the index when the move happens, rather than appending the node to the end on undo. Dropping on the "Scene" row gives an item with null data and should mean the root scene node.

Renaming has an encoding edge. Scene files store names one byte per character, and the existing conversion in `TextConvert` treats those bytes as Latin-1. So the edit box text goes through that conversion, and an unnamed node's row shows its type in grey. After a rename, several places must pick up the new name: the row, the tool box name field, the status line, and the "Selection =>" trace. The rename also counts as unsaved work. Text with "&" and "<b>" should pass through untouched.

A rebuild must not throw away what the user set up. Rows that were open before a refresh should stay open, which I can key on the node pointer each row holds. After a drag, the new parent's row should open so the moved node is in view. An active filter must also survive `updateTreeview`. The filter matches without regard to case, including Latin-1 letters, and keeps the ancestors of each match visible.

Key presses in the tree go through the same pick path as clicks, so Down and Home still produce the "Selection =>" trace. Home lands on the Scene row, which means nothing is selected.

In this file I'll add a `SceneBoxEditingTest` fixture. It finds a row's screen point by probing `nodeAt` down the tree's area, and drives real mouse and key events through the device, so the whole path is exercised rather than the handlers alone. The tests cover these cases:
- rows show the name, or the type in grey, including a Latin-1 name;
- a drag keeps world placement, counts as one `Reparent` step, undo restores the sibling order, and redo works;
- a drop on Scene moves the node to the root;
- F2 plus Enter renames everywhere, counts as a `Rename` step, and undo brings back the old name;
- keys move the pick;
- the filter keeps its row count across a refresh and restores the folded rows when cleared.